The helper that formats an integer as decimal text, with a leading blank when the value is not negative, exists as three separate private copies. The binary-message forms have one, the message-notice composer has one, and the target table has a third one named differently. They have to stay identical, because the same MMSI and quantities appear in several places on screen. I want a single shared helper, so that this formatting cannot drift between the forms, the notices and the target table's last-message text.

Right now the form builders for binary messages use a file-local withSign(int64_t) for values like UNNumber, CargoAmount and ClosingRadius. The notice composer has its own withSign to prefix lblName with the MMSI. TargetTable has numberWithSign, whose comment calls the format "n(x)", for the Msg 10 inquiry text. All three bodies are the same: a single space when v >= 0, then std::to_string(v). Nothing is broken. The problem is duplication, and a fix to one copy would silently miss the others.

I'll expose one function, NumberText, from the ais namespace and declare it in ais/binary_message.h. The notice file already sits in namespace ais and now includes that header, so it can call NumberText unqualified. The target table is outside the namespace and uses ais::NumberText. In this file the form code calls it unqualified, so it probably sits in or pulls in ais the same way, which I should confirm. I'm keeping the output exactly the same, leading blank for zero and positive values and none for negatives. Those strings feed fixed-layout labels, so any change would shift columns.

Each call site has to switch over and its local copy has to go. That way no stale withSign or numberWithSign remains to be picked up by mistake. MMSI is int32_t and the cargo fields may be narrower, so I want the parameter to be int64_t to take them all without surprises. A test should pin down that NumberText(0) gives " 0", a positive value gets one leading blank, and a negative gets none. It should also check one composed string, such as lblName or the Msg 10 text, against its existing expected output.